The WCAG relative-luminance calculation is written twice. The text-colour picker has its own copy, and the layout/contrast checker carries another, tied to FLTK, together with its own box-filling and colour-behind helpers. The label-colouring code repeats those helpers as well. I want one luminance calculation in the colour module that the checker reuses and tests can call directly, so the two copies cannot drift apart.

readable_text_colour currently calculates the sRGB-linearised luminance inline. It gets the bytes from colour_bytes(bg, resolve), applies the 0.2126/0.7152/0.0722 weights, and compares L + 0.05 against sqrt(1.05 * 0.05). The checker repeats the same formula in relative_luminance(Fl_Color), reading the channels through Fl::get_color. I'll move the loop into relative_luminance(ToolkitColour, ColourResolver) and have readable_text_colour call it, so its result stays exactly the same. I pass a resolver rather than calling FLTK directly so the function stays toolkit-agnostic and testable. contrast_ratio can then pass toolkit_colour_map. That resolver, fills_box and colour_behind probably move into a shared widget_colours header, so the checker and colour_behind_label reuse them instead of keeping their own copies.

Tests should fix the endpoints: black gives exactly 0 and white gives 1 within rounding. Pure red and pure green should equal their weights, 0.2126 and 0.7152. Mid grey 0x808080 should come out at about 0.2158605. The existing readable_text_colour cases must still pass.